The test suite has checks that try to resolve a host name that cannot exist. Their result depends on the machine's resolver rather than on our code. The suite should give the same results everywhere, including the Windows build run under Wine, without relying on DNS.

TcpClientTest.UnknownHostFailsWithinTheBudget connects to a `.invalid` name with a 2s budget. It accepts either `kUnknownHost` or `kTimedOut`, requires a non-empty reason, and requires the whole attempt to finish within 2s plus 500ms. Its own comment admits that without a name server the resolver may outlast the budget. So the test already tolerates two outcomes, and the elapsed-time bound rests on how the platform resolver behaves. A blocking lookup probably cannot be cut short, and under Wine that behaviour may differ again.

Loosening it further, with a wider bound or more accepted kinds, would leave almost nothing asserted. Injecting a fake resolver is a bigger change than this needs, so I am removing the test. The CLI `MessagesAndExitStatus` case that used the same host goes for the same reason. SpentBudgetTimesOut and the refused-connection cases stay; they use 127.0.0.1 or localhost. Any remaining uses of `.invalid` elsewhere still need a look.